When a reader resyncs after damage in a recording, a stray sync word inside junk or payload bytes can pass as a packet header. The only way to reject it today is to read the claimed payload and check the CRC, which also covers the header. We want a false header recognized from the header bytes alone, so resync gets past junk without reading payloads.

Right now the packet header is 24 bytes. One CRC at offset 20 covers bytes 0..19 plus the payload. PacketHeaderPlausible only checks the sync word, stream <= 1, kind <= 3 and size <= kMaxPayloadBytes. Any sync word followed by small in-range bytes therefore passes, and the reader has to fetch up to kMaxPayloadBytes before PacketCrcMatches can reject it. My fix is to give the header its own checksum. I'll put a CRC-32 of bytes 0..19 at offset 20 and move the payload CRC to offset 24, growing the header to 28 bytes. PacketHeaderPlausible then also checks the header CRC. The payload CRC now covers only the payload. I could chain it from the header CRC instead, but that adds nothing once the header is checked on its own. For an empty payload I store 0 directly rather than calling Crc32 with size 0.

This changes the on-disk format, so kPacketHeaderBytes and the comments in the format header must change too. Tests that hard-code 24 as the header size should use the constant, including the PacketOffset helper. The reader's resync and power-cut paths probably also assume the header size and need a look. Tests should pin down three cases: a flipped payload byte, an oversized size field, and junk holding a sync word, each skipped with reading resuming at the next good packet. Torn headers and torn payloads should still end at the last whole packet.